The default mode list has no slot for the digital (MGM) modes that WSJT-X contacts use. Those modes are wanted in the default list. Configurations written before the list changes must keep their meaning, and EDI and Cabrillo exports must still map each mode slot to the right code.

The default mode line in the band information file today reads SSB;CW;FM;AM;RTTY;SSTV;ATV;????, which gives eight slots. A contest's mode flags count by slot, so a new mode placed anywhere but the end would shift the meaning of every older configuration. I append MGM as the ninth entry, after ????, and leave the first eight in place. The EDI test then checks nine slots. edi_mode_code(8) should give 0, the same "unknown" code that ???? and out-of-range values get, since EDI probably has no code of its own for MGM. Cabrillo maps the new slot to DG.

I have to extend several tests. The EDI ModeCodes table grows to nine entries with a trailing 0. The Cabrillo letters get a ninth entry, DG. The default-file test expects nine modes with MGM at index 8. The shipped templates need ???? still at slot 7 and MGM at slot 8. One test should show that a contest written with the older eight-slot list reads back with the same modes, whether it comes from its own band file or from a freshly written default. Another should show that without an MGM slot, WSJT-X contacts fall back to ????.